Two places build Outlook .msg test data the same way: the Outlook mail helper tests and the fuzz seed generator. Each keeps its own copy of the code that encodes text as UTF-16LE and writes named streams into an OLE compound document with libgsf. The copies can drift apart, so a fix in one may never reach the other. The wanted outcome is one shared implementation that both use, producing the same .msg bytes as today. Every existing test and seed should keep working unchanged.

Right now the test file and the fuzz seed tool each define their own `Utf16Le`, which uses a `QStringEncoder` with `QStringConverter::Utf16LE`. Each also has its own compound-document writer: `MsgFile` in the test and `Msg` in the seed tool. The writer opens a memory sink, wraps it with `gsf_outfile_msole_new`, and for each name/data pair makes a child stream, writes it, closes it and unrefs it. It then closes the outfile and copies the bytes out of the memory output. The two writer bodies are identical.

I'll move both helpers into a shared `MsgWriter` unit and pull them in with `using MsgWriter::MsgFile` and `using MsgWriter::Utf16Le`. That way the callers in the test, such as every `MsgFile({...})` call, keep their names. In the seed tool I keep `Msg` as a thin forwarder, so its call sites stay as they are. Both files can drop the gsf outfile and memory-output includes. They still include `gsf-utils.h`, probably for gsf init or shutdown. `Cp1252` and `Base64Lines` are used only by the test, so they stay local. The build files for both the test and the seed target need the new source added and must still link libgsf. I still need to check that.

The move should change no output. The existing tests that parse the generated .msg files serve as the check: if they pass unchanged, the shared writer produces what the copies did. Seed generation should also still run, giving the same streams in the root storage.